Player names are checked too strictly in one way and too loosely in another. A backslash is an ordinary character in a file name here, yet a name containing one is refused when saved. Meanwhile, a name with an embedded NUL must never be cut short into some other file in the players' folder. Both cases need pinning in the score history tests.

Today NamesNeverEscapeThePlayersFolder treats "..\\evil" like "../evil" and expects its save to fail with "Cannot create file Players/..\evil.sco". On this system a backslash is not a separator, so that name is just an odd file inside the folder. It belongs with the empty name, which already saves to Players/.sco. I am moving it into a second loop that saves and checks the file exists. The usability check is now on the file name (FileNameIsUsable) rather than the player name, so it has to agree with the tests.

The case I want to add is a name with a NUL inside, "a\0b". Passed on as C text, it would end at "a" and point at a different file than the profile claims, so saving must raise. To build that name the loop has to hold std::string values and not const char*, or the NUL would end the literal. The error message is probably formatted as C text too, so the expected text is the full message cut at the first NUL. The tests should still confirm that evil.sco and sub/x.sco keep their bytes.